The level check reports debris, bolt, flak or bomb objects that no enemy, gunship or turret of the level fires, calling them a pool that never shows. This is not a mistake. A level maker may switch a shooter to another weapon and keep the old pool in the level for later. The check should stop naming unused pools. It should still name shooters whose weapon's pool is missing, and bonuses that never come or never heal. The rules text and tests should say the same.

Right now FactsOfLevel walks every object and collects the useWeapon of each one for which Fires holds into weaponsFired. At the top of JudgePools, for each of kDebris, kBolt, kFlak and kBomb, if the level holds an object of that id and no shooter uses it, the check reports "pool nothing fires" at the line of the first such object. That treats a deliberate leftover as an error. Nothing else reads weaponsFired, so once the loop goes I can drop the set and the insert in FactsOfLevel entirely rather than keep an unused field. I could instead downgrade the message to a warning, but the check seems to have only maker problems, and a warning would still nag about something harmless. So I remove it. The bonus part of JudgePools stays: a bonus needs an enemy to shoot and must heal below the ship's full health. I'll rewrite the function comment to say that, and say why unused pools are left alone.

Other things follow from this. In the rules text, the "Named:" sentence should no longer list unused pools. In the shooters test, the "bombs that nothing drops" case should expect only the "holds no bolt object" problem on line 1. The test that compares what the game says with what the check says uses a bomb pool to get a problem. It should use something that is still reported, probably a bonus with no enemy, so that it still expects kCheckProblems.